When a demo recurses deeply, each active call adds a nested coloured frame around the algorithm window's text. The frames keep their full width however deep the calls go, so they eat the window until the current line can no longer be seen. At any depth, the text should keep the current line with two lines on each side and a readable width, and the frames should still show their colours so the depth can be read.

Right now every frame pushed per active call gets the engine's bevel plus border width, whatever the depth. Nine or more frames in a docked window leave the grid too small to follow execution. I plan to budget the frames. First I work out how much room each side can spare once the text keeps five rows plus the horizontal scrollbar, and 30 characters plus the vertical scrollbar. I take the smaller of the vertical and horizontal slack and never let it go below zero. A pure static function then turns depth, full width and room into per-frame widths, outermost first, so it can be unit-tested without a window.

While the room holds every frame at full width, nothing changes. Past that, the frames share the room evenly, with any spare pixel going to the outer ones. No frame drops below two pixels, or below full width if that is smaller. When even that does not fit, the outer frames drop to zero, because the innermost colours are the ones that tell the depth. A frame narrower than full loses most of its bevel but keeps its colour.

The widths have to be recomputed on resize, and probably also on push and pop. Tests should cover depth zero, the all-full case, the nine-in-19 split, 30 frames with only the inner nine kept, a room of one, and the two-pixel minimum. A docked test nine calls deep should check that the current line shows with two lines above and below.